Code that reads a data file, changes it and writes it back cannot tell a missing file from one that is there but unreadable without reading it twice. Some callers even treat an unreadable file as empty. The change should be made from exactly one read, and a file that cannot be read should be left alone.

Today the callers piece this together. ChangeList calls ExistsButUnreadable, which itself reads the file through ReadFileText, and then reads the file again, while UpdateGameData/PutGameData read the file and then call ExistsButUnreadable. That is two reads, and the change is built from the one that ExistsButUnreadable does not make. RollOverScoreboards falls back to FileExists when ReadFileText fails. LoadMonthScores simply takes a failed ReadFileLines as an empty month. So a read error can turn into a rewrite that drops what the file holds.

I want one header entry point that reads the whole file once, under the caller's lock. It should report success and whether the file existed. A missing file (ENOENT) reads as empty with existed false. Any other error clears the contents and returns false. That covers an I/O error, a short read, or a folder where the file should be.

In the implementation, I'll split ReadFileText so that "state" errors (not a plain file, EFBIG) stay logged once per session. Every other error is logged with the path. A lines variant saves each caller from splitting the text itself. The callers above switch to these entry points, and the scoreboard functions now return bool so a failure can propagate.

Tests should pin three cases: missing gives true, empty, not existed; an unreadable file or a directory gives false with no change written; a readable file gives its exact contents with existed true.